Rank-sum distributions (Wilcoxon signed rank, Mann-Whitney and rank sum) refuse moderately large sizes with "Numbers too large." Signed rank with 3000 ranks is refused, for example. The counting runs in the window with no Cancel, so it is capped at a few seconds of work. Users want sizes whose counting takes up to about a minute and fits in 1 GB. While a long count runs, the window should stay responsive, show progress and offer Cancel. A cancelled count must leave the distribution exactly as it was. Sizes beyond those limits should still be refused at once, before anything is allocated.

Today SetParameters on the rank-sum classes runs SignedRankCounts or MannWhitneyCounts itself, on whatever thread calls it. Because the window has no Cancel for this, the old limit on estimated work is a few seconds: the comment names signed rank n = 2000 and Mann-Whitney m = n = 700. Anything costlier is turned away by the cost check. The recursions already take a RankControl pointer for progress and stop, and their costs can be known from the sizes alone. So the UI can decide up front whether to count on a worker thread.

I could run the whole SetParameters on the worker, but that mutates a distribution object the UI is using. Instead I run only the pure counting function off-thread. The resulting table goes to the distribution in an optional PreparedCounts field on RankSumBase, tagged with the sizes it was computed for. SetParameters then goes through TakeOrCount. If the prepared sizes match the sizes being set, it moves the table out and clears it. Otherwise it counts as before. Keying on the sizes means a stale or mismatched table is never installed. Taking it clears it, so it is used once at most. The caller also resets it after the apply, and on an exception, so a refused parameter set leaves nothing behind. Each SetParameters in the subclasses has to be switched to call TakeOrCount; that still needs doing.

The limits move to roughly a minute and 1 GB, decided from the cost estimates before any allocation. The header comments need updating to match. The signed rank comment also has to describe its arithmetic: pairs of doubles up to n = 1020 and long double above. Short counts stay on the calling thread, since a worker would only add overhead. The UI decides that against its own threshold. Sizes that fail parsing fall through to the usual apply so the normal messages appear.

Tests should pin the accepted and refused sizes to the cost estimates, including both sides of the 1020 boundary and a few refused sizes that answer "Numbers too large." at once. They should check that progress grows to the end, and that a stop raises CancelledError and leaves the distribution's table and support untouched. The old test refusing 3000 ranks becomes 6000.